With "Keep last clock size" on, picking a skin from the list always shows it at whatever size the clock already has. The size a skin was saved with is never seen, even when the user has not chosen a size. A skin should show at its own size until the user sets one. After that, the user's size should carry over to every skin chosen, and this should not count as an edit of the skin.

Today `SkinListAndGallery::loadListedSkin` passes the live clock size to `LiveSkin::load` whenever `keepSize` is set. So the first skin's size, or the default skin's, sticks to every later choice. The setting cannot tell a size the user picked from one that only arrived with an earlier skin. My plan is to have `LiveSkin` track whether its size is the user's choice. `edit` marks it when the `ClockSize` it is given differs from the current one. `load` decides it by comparing the kept size with the skin's own size. To make that comparison, `load` has to read the file at its own size rather than passing the kept size into `SkinLoadOptions`, and only then apply the kept size. A kept size equal to the skin's own does not count as the user's. A size kept from an earlier run that differs does count. `loadListedSkin` then keeps the size only when `keepSize` and `sizeChosenByUser()` are both true.

I also need to check the error path in `load`, which still applies the kept size before rethrowing, and to watch the unreadable-file case, where the own size falls back to the current skin's. The unit test should walk those transitions on `LiveSkin`. The options-dialog test should show Tiny at 150 and Classic at 400, then 300 kept after the size spin is set. It should also check that no save question is asked.